Importing a scene file tells the caller nothing about whether the file was whole. A file cut short in the middle of a mesh list imports silently with whatever was read, and so does a file that isn't a scene file of this format at all, such as a binary. I'd like the import to report how the text ended: clean, ended inside open blocks, or not a scene file. Anything other than clean should also print one warning line naming the file and, when cut short, the innermost open block. The scene should still keep what was read in every case.

Today `Feed` cuts each piece into lines and hands every non-empty line to `ParseLine`. Whatever sits behind the last line break is moved to the front of `mBuffer`, with `mTextLength` recording its size, to wait for the next piece. `Import` feeds the file piece by piece, and the text after the final break is simply dropped as "not a line of the file". Neither `Import` nor `Anx_Scene::ImportMAS` returns anything, and once the last piece is fed nothing looks at the state. The section stack `mMASSection` still holds every block the file opened and never closed, so the information about truncation already exists. It is just never read.

I will add a `Finish` step that `Import` calls after the last piece, passing the file's directory path plus its name for messages. It returns a small enum that `ImportMAS` passes up. The scene header seems the right place for the enum. The importer header only needs a forward declaration.

For "is this a scene file at all", I considered requiring the first line to be `*3DSMAX_ASCIIEXPORT`, but files without the version line should still count, for example one that starts with `*comment`. So I will check the first word of every dispatched line against the format's top-level keywords, case-folded with `FoldCase`, until one matches. That costs up to eight keyword comparisons per line until the flag is set. `Finish` also checks the undispatched tail, so a file made of only the version line with no break is accepted. `Begin` has to reset the new flag.

For open blocks, I will walk `mMASSection` from index 1 outward and map each section to the keyword that opens it, using a table indexed by section number. The root and the sections no keyword opens map to "". A `static_assert` on a couple of entries guards against the table falling out of step with the section numbering. Two cases need care:
- A material opens no section of its own. When the material list is open and `mCurrentMaterial >= 0`, I also count `*MATERIAL` as open.
- A group block is not read: no line of it closes it. With a group on the stack nothing can be judged, so I return clean.

Blocks the importer doesn't know are consumed by the enclosing handler, so the enclosing block is the one reported. The last line is never dispatched, but if its first word is a lone "}" it closes the innermost open block.

The warning line names the file and, for a cut-short file, the innermost open block. The existing test that builds text from `kParameterSection` never closed its blocks. It now needs closing braces, otherwise it would print an extra warning and its captured output would no longer match. The new string code needs `<string>` and `<string_view>`. `std::equal` probably also needs `<algorithm>`, which I still have to check.

The tests should pin each outcome and, where a block is left open, its name:
- a whole file is clean, with CRLF breaks and no version line also accepted;
- a final brace without a break is clean, while the final brace of an inner block still reports the outer one;
- text cut inside a vertex list or right after an opening line reports that block;
- being inside a material or a material's map reports `*MATERIAL`, and closing the material list is clean;
- an unknown block inside `*TM_ANIMATION` reports `*TM_ANIMATION`;
- text starting with binary bytes, where a NUL ends the text before any keyword, is not a scene file;
- a group is clean.